When a car's rig is incomplete, the model build stops and reports which part is missing, but the rule behind that report is only checked with a few hand-picked cases. Nothing confirms that the part reported really is missing, that it is the first missing part the run needs, or that no part is reported when everything the run needs is there. This is especially unchecked for odd wheel counts, counts above what the model supports, and links to wheels the model ignores. A randomized check across many wheel counts and missing-link patterns is wanted, so that errors point users at the right part.

The existing Failures test runs a table of cases. Each case spoils a car's data container in one fixed way and expects a given status from Build. That covers a handful of examples. It says nothing about which link the missing-part lookup names when several are gone, or when the wheel count is odd, zero, or above kMaxWheels. Those are the cases where an off-by-one in the number of hubs the run takes would go unnoticed. The run takes two wheels per axle and no more than the model allows, so I define the expected number of hubs as taken = min(wheels, kMaxWheels) / 2 * 2.

I'd rather state the property than add more table rows. The lookup is called with the wheel count and returns a link id, or 0. The returned link must be one the run asks for, and it must be null. Every asked-for link that comes before it, in the order body, engine, then hubs upward, must be present. When 0 is returned, every asked-for link must be present. The `asked` predicate treats anything up to RIG_ENGINE, or any hub below RIG_HUB + taken, as required. That probably relies on the body and engine ids sitting below the hub ids, and I still need to check that in the constants. I use the property helper with a fixed seed of 54 and 200 cases by default, so failures can be reproduced.

The inputs need care at the edges. The first four iterations force the counts 0, 1, kMaxWheels and kMaxWheels + 3, so those appear on every run. Later counts are drawn up to kMaxWheels + 3. Every hub from 4 up to kMaxWheels + 3 gets linked to the car's first wheel, so hubs beyond the asked range are actually populated and I can check they are never named. Links are then dropped at one of several rates, from none to all. Half the time one more hub is cleared right at the boundary: taken - 1, taken, wheels - 1, or wheels, clamped at zero. That is where a wrong bound shows up.

I also tie the lookup to the real build. Half the cases, or all cases where the count is four, use a four-wheeled car. When the body link is still present, I set the state's wheelCount to 4 and require that Build returns kStatusPartMissing exactly when the lookup names a part. I skip the check when the body is gone, because the build probably fails for a different reason then.

Each iteration creates a new sim, so I free the car's parent at the end of each iteration to keep the document from growing across 200 cases. The test needs algorithm, array, vector and the property header. No production code has to change for this, unless the property turns up a disagreement between the lookup and the build.